The address import/export tests and the vCard 4 dialogue tests each carry their own copy of the same setup: a home folder inside the test folder, plus settings and scratch file paths. The copies can drift apart. These tests should share a single definition of that environment so a change is made in one place.

Right now AddressTransferTest derives from test::AddressScreenTest and overrides SetUp. Its SetUp creates a home folder under the test's folder and points session.settings_file at setup10.dat and session.scratch_file at Temp.dat. It also sets the places' home and root and clears volume_patterns. Vcard4DialogueTest has the same block, line for line. I am moving that block into the shared test header as a subclass of AddressScreenTest. The header then needs <filesystem> for create_directories. Both fixtures will derive from the new subclass, and their own helpers, such as pick and pick_vcard4, stay where they are.

I prefer a subclass to adding the setup to AddressScreenTest itself, because the plain screen tests do not need a home folder or a redirected settings file. The vCard command-line fixture has the same kind of duplication, and I am moving it onto a shared command-line base. The behaviour must not change. I will check that each test still sees `home` as a protected member and still calls AddressScreenTest::SetUp first. The existing import/export tests still passing is the proof.